Given a mount source that only looks like it is under /dev/, such as "/dev/../etc/passwd", PMDriveKey::bsdNameFromSource returns a bogus device name ("passwd") instead of nothing. Drive keys should only come from sources that really name something under /dev/.

Today bsdNameFromSource checks the "/dev/" prefix and length on the raw source, then runs QDir::cleanPath and slices off five characters. It rejects a result only if it is empty or begins with "..". That catches "/dev/../etc", which cleans to "/etc" and slices to nothing. It misses "/dev/../etc/passwd": that cleans to "/etc/passwd", the slice is "passwd", and the function returns it. The root cause is that the prefix is tested before cleaning and the slice is taken after, so the two can disagree.

I'll clean the path once, then test the prefix and the length on the cleaned string. After that the name can no longer hold a ".." component, so the ".." check would only still reject names such as "..foo". "/dev/./" and "/dev//" both clean to "/dev", which fails the prefix test. Tests should pin down these cases: "/dev/../etc/passwd" and "/dev/a/../../x" give empty; "/dev/" and "/dev/./" give empty; "/dev/./disk0" and "/dev/disk1s1/" give "disk0" and "disk1s1".